The per-window table of titles and default client sizes is named WindowSpecs, with type WindowSpec. That name is vague about what the entries hold. Callers and tests read better, and the table's role is clearer, if it is named for window layout. Behaviour must not change.

Today the header declares a struct holding a title and a client width and height, plus a 28-entry extern table indexed by WindowId. OpenToolWindow uses the table to fill in the default size when the caller passes zero and to supply the title. The messages window, the list windows (labels, breakpoints, variables), the debugger options window and the info window all read widths from it. Two tests check sizes and titles against it. The data is layout, but "Spec" reads like a broader description of the window, so I am renaming the struct to WindowLayout and the table to WindowLayouts.

This is a pure rename. The entries and the array size stay exactly as they are. I also rename the local references from spec to layout so the readers match. A type alias would keep old code compiling, but it would leave two names for one thing, so every user changes at once. I still need to grep the rest of the project for any leftover WindowSpec references. The existing size and title tests already pin the behaviour once they use the new name.